When the internal packer refuses something, its messages do not say why. A source over 2 GiB is reported as "Can not Open file … for reading", as if it could not be opened. An archive that cannot be opened for writing gets no system reason. A FIFO is not explained either. Also, when a new archive ends up with no entries, a 22-byte archive holding only the end record is left on disk. Each refusal should name the path and give its real reason, whether the source was named directly or found inside a folder. A newly created archive that received nothing should not be left behind.

Today the walk tests accept an archive with nothing in it: when the expected entry list is empty, they check that out.zip is exactly 22 bytes, which is the end-of-central-directory record alone. The oversize test says the same thing about refusals. A 2 GiB file found while walking src is reported as "Can not Open file <src>\huge for reading". The file opened fine; the packer simply cannot record it. The "Can not open … for writing" message for an archive path that is really a folder also stops without giving the cause. A user reading these lines cannot tell a permissions problem from a size limit.

I want every refusal to say what it refuses and why. The form is "Internal packer: Can not add <path>: <reason>". The 2 GiB case gets the reason "larger than 2 GiB, which this archive cannot hold". Anything that is not a regular file, such as a FIFO, gets "not a regular file". The refusal has to come before any byte of the source is read. That matters most for the FIFO, where a read would block. For a failed archive open I keep the existing wording and append the system's own text, so a folder named folder.zip yields ": " followed by strerror(EISDIR). The test builds that string with std::strerror, which means this file needs <cstring>.

The second need is cleanup. If Add creates a new archive and then never writes an entry, because every source was refused, missing, or filtered out, the file should be removed, not left as an empty 22-byte zip. I could keep the file and just document it, but an empty archive next to an error message looks like partial success. The command-line pack mode is also moving to an exit status of 1 when items are skipped, with the promise that an archive that got nothing is not left behind. The walk test therefore changes to check that out.zip exists exactly when some entries were expected.

The edge cases decide the shape of the new test, so I write it as a table. The first case is src as a folder containing a.txt and the 2 GiB huge file. The message names the path as the packer sees it, (dir/"src") + "\huge", with the backslash separator. The callback reports "huge" as failed, and the archive still holds a.txt. The second case names huge directly. It gets the same reason with its plain path and the same callback failure, and no archive remains. The third case names the FIFO directly. It gets "not a regular file", the callback reports no failure at all, and no archive remains. That difference is deliberate in the expectations: an oversize regular file counts as a failed entry, while a special file is only skipped. Each case uses a fresh MessageTrap and callback and removes h.zip afterwards, so the cases do not affect each other.

For the archive check, a missing file maps to a placeholder "(no archive)" and an empty expected list maps to the same placeholder. That keeps it to one comparison, and a failure message then shows which of the two was wrong. I ignore the return value of Add here, because the messages, the callback and the file on disk are what the cases pin down.

Outside this file, the packer's message text and the removal of an entry-less new archive have to change to match. The pack-mode caller, which is moving to an optional status code, probably relies on both. I still need to check that removing the archive happens only when the archive was newly created, so that appending nothing to an existing archive leaves it untouched.